Today the dictionary editor silently throws away whatever has been typed into a card the moment the user moves to another entry, starts a new card, reopens or closes the dictionary. Nothing warns them, so edits are easy to lose. Saving a new card also never checks whether the same word or locution is already in the archive, so duplicates pile up unnoticed. We want two things. Leaving a card with real changes should ask whether to save them, with Yes, No or Cancel. Saving a new entry whose word already exists should warn the user and offer to show the existing card, save anyway, or cancel.

Right now `TSchedaCorrente` keeps only `Carta`, which is the live content of the controls. `PulisciScheda` and `MostraScheda` overwrite it outright. `Salva` validates the word and the definition and confirms characters that would be lost. It then writes at `PosizioneCorrente()` when that is above zero, and appends otherwise. It returns nothing, and nothing records what the card looked like when it was shown. So the class cannot know whether anything changed, and a caller cannot learn whether a save actually happened.

To detect changes I keep a second `TCarta`, `Mostrata`, which holds the card as last shown or saved. I set it at the end of `PulisciScheda` and `MostraScheda`, and again after each successful write. I do not use a dirty flag raised by control edits, because typing a character and erasing it would then count as a change. Comparing content avoids that. `StessoContenuto` compares the word, sector, creator, year, explanation, definition, notes and the completed mark, and leaves out `Posizione`. The position label is not something the writer edits, so it must not trigger the question. The completed mark on its own, though, is a real change.

`LasciaScheda` returns true straight away when nothing differs. Otherwise it asks "Salvare le modifiche alla scheda?" as a confirmation with Yes/No/Cancel buttons. Yes saves and lets the caller go on only if the save succeeds. If the definition is blank, for example, the refusal must keep the user on the card. No restores `Mostrata` but keeps the current `Posizione`. Cancel returns false and leaves the edits alone. For Yes to report the outcome, the body of `Salva` becomes `Registra`, which returns bool on every path, including the validation refusals and the archive error branch. `Salva` just calls it.

For duplicates, `Registra` checks only when `p == 0`. A card being saved over itself is not a duplicate. The check reads the word from `buffer`, so `CompilaScheda` has to run before it, which means moving it ahead of opening the archive for writing. The search opens the archive read-only, runs `Doppioni::Cerca` with a new `ControlloDoppioni` progress hook, and closes it again before the real write opens it. If it finds a match, the user sees the word, the position, and three choices. "Save anyway" goes on with the save. "Show" must not drop the card the user just typed. It first calls `LasciaScheda(false)`, and only if that allows leaving does it show the found card; either way the save itself stops. The false argument matters: if the user answers Yes there, the save should not raise the same duplicate warning again, so `Registra` skips the check in that case.

The screen still has to copy its controls into `Carta` and call `LasciaScheda` before each way of leaving. That covers first, back, forward, last, new, recall, exit, window close and opening another dictionary. I need to check each of those paths in the form code.

The unit tests should cover the following cases:
- an unchanged card, a position-only change, and typed-then-restored text all pass without a question;
- Yes writes the notes into the file;
- No restores the shown notes and leaves the file untouched;
- Cancel returns false and keeps the edits;
- the completed mark alone asks the question;
- Yes with a blank definition returns false.

`Modificata()` should equal the negation of the result. The form tests should run every way of leaving, both from an existing entry and from a new card, and confirm where the editor ends up and what lands in the archive. A separate test should confirm that "Show" on a duplicate reaches the existing entry only after the typed card has been dealt with.